A key-order scan should be able to read the records of the leaves after the current one ahead of its steps. Today that is not workable. A scattered read over many leaves stages the whole batch in one buffer that grows with the batch. Once the bytes it may skip between units run out, every further unit costs a read of its own. There is also no way to fetch an index leaf ahead of use without raising an error, writing to make room, or caching a bad image. Large batches should read in bounded pieces, and speculative fetches should fail quietly.

Right now `ReadScattered` plans every read of the batch in one pass and then sizes `scattered_staging_` to the whole plan. Neighbouring units, and units up to `kMaxScatteredGap` apart, merge into one range. The only cap on the staging is `kMaxScatteredGapBytes`, which counts the dropped bytes between units and never the units themselves. So a read-ahead over a dozen leaves, whose records lie all over the file, stages as much as the batch asks for. Worse, once the gap budget is spent, every remaining close unit becomes its own read in the single `ReadEachAt` call. That is the opposite of what merging is meant to achieve.

I want the batch to go in rounds, each staging at most `kMaxScatteredStaging` bytes, units and gaps together. Each round plans its reads, stages them one after another, calls `ReadEachAt` once, and hands out its own units before the next round starts. The alternative the old code suggests is to keep one plan and stop merging when a budget runs out. That keeps the unbounded staging and the burst of single reads. Splitting into rounds bounds the memory, and every round merges freely.

The boundary rule matters. When a close unit would overflow the round, the round ends before it, so the unit opens the next round together with its neighbours. Taking it alone would cost a read for it and for each close unit after it. Only the first unit of a round ignores the cap. This guarantees each round makes progress, even if the staging limit were smaller than one unit. A unit whose number is not above the previous one still starts a new read. The run cap `read.count + gap + disk_size <= kMaxScatteredRun` is the old condition rearranged. `disk_reads` now counts one per round. `scattered_read_of_` stays indexed by unit position, so the hand-out loop only needs to cover `begin` to `end`. The change check stays where it is, before the rounds, so it still runs once.

The scan also needs to fetch index leaves ahead of time without consequences. I'll add `PeekBuffer`. It returns a cached buffer pinned and moved to the recent end. Otherwise it reads the unit into its own `peek_staging_`, kept apart from the scattered and run staging, just as the scattered staging is kept apart from the run staging. It returns nullptr for a number out of range, a packed unit, a full cache with nothing replaceable in the chain, a disk size of zero, or a read whose `moved` falls short. It runs no change check, because the caller reads under the one its own read has just run.

A kind that checks its images must be able to refuse one without raising. For that I'll add a virtual `LoadFromDiskIfSound` on `TBuffer`. Its default simply calls `LoadFromDisk` and returns true. A refused buffer is dropped before `InsertCached`, so the cache holds nothing of it. Kinds that validate images probably need their own override; that still needs a look.

Tests should cover a batch of 200000 sixteen-byte units, every hundredth one wanted. They should check a single change check, a round count between 3 and 5, and bytes read within the span minus the gaps between rounds. They should also check that exactly the wanted units are cached, each with its own contents. For peeking, the cases are a unit on disk, one counted by the header but short on disk, one past the file, and number 0. None may raise. Only the unit on disk is cached and pinned once, and a second peek makes no new read request.